The image region selector cannot cope with zooming or any change of the view other than a plain resize. Today it keeps each outline twice, once in widget coordinates and once in picture coordinates, and it stays in step with the picture only by shifting points when the widget is resized. Once the picture is shown at another scale, marked outlines, attached texts and image snippets drift away from the part of the picture they belong to. Outlines should stay on their picture region at any zoom and position, and be drawn dotted at the current scale.

Right now the selector clamps each mouse point to the image in widget space and stores the dragged points in `m_points` in widget coordinates. On release it translates them by `-offset()` and keeps both `m_imageOutline` and `m_widgetOutline` through `setOutlines`. `resizeEvent` keeps the widget copy in step. That works only while the mapping from picture to widget is a pure translation. With a zoom there is a scale in it, so a stored widget polygon is wrong the moment the view changes.

I'll keep a single representation, picture coordinates. Press and move map the mouse position with `imagePointAt` instead of `clampToImage`, so `m_points` and `m_imageOutline` are both picture points. I'll drop `m_widgetOutline`, `setOutlines` and the resize override. The conversion to the screen happens only where it's needed. `updateAround` turns its pixel polygon into a widget polygon with `toWidgetPolygon` before computing the repaint boxes, and painting converts the same way. The other option is to keep the widget copy and rescale it on every view change. I'm not doing that, because it brings back the duplication and rounds the points again each time the view changes. `band()` now closes `m_imageOutline` itself, which keeps the rule that an automatic outline does not repeat its first point. The freehand test for enclosing an area should not care about the coordinate change, since collinearity holds under a uniform scale. I should still check that it doesn't assume widget units.

Callers have to follow. The encoder converts `outlinePoints()` with `toWidgetCoordinates` wherever it places widgets. It replaces its `resizeEvent` with a `viewChanged` hook and pins attached widgets to the picture. The balloon widget's header changes its `resizeEvent` override to `viewChanged` in the same way. Tests that asserted `widgetOutline()` is empty should check `imageOutline()` instead. Tests should also pin down that a drawn rectangle yields picture coordinates, and that these stay unchanged after the view changes.